Windows full of slot labels are slow to open. During layout, each slot re-measures its size hint every time a layout asks. That means building fresh font metrics, an italic copy of the font, and a text measurement, even though the slots of a window share one font and one widest caption. Working out the tooltip also re-elides the caption on every resize. We want the slots to give the same sizes, captions and tooltips as now, while doing this work only when something that affects it actually changes. Opening a window should stop paying for it over and over.

Today SlotLabel::sizeHint builds a QFontMetrics from the widget's font, copies the font into a non-bold italic to measure the faint "empty" caption, and measures either widest_ or kCaptionCharacters average characters. It takes the larger of that and the italic width plus 10, then adds margins, indent and two pixels. minimumSizeHint calls sizeHint and measures the average character width again. Nothing is kept between calls, so every layout pass pays for font lookups and text measurements. On top of that, CaptionCut compares the elided caption with the whole one, so each ShowToolTip call elides the text even when it fits, and the tip runs through PlainToolTip every time.

I want two levels of caching. Within one label, sizeHint_ and minimumSizeHint_ stay invalid until they are first computed, and each is returned as is after that. Across labels, a small static list of measurements keyed by font, logical DPI and widest caption lets sibling slots share one measurement instead of each rebuilding metrics. I keep the list to 8 entries and drop the oldest, since a window has very few distinct combinations and a map would be more than it needs. The key includes DPI because the same QFont measures differently on another screen, and it includes the font itself rather than a pointer, since slots get copies.

The per-label cache goes stale on a font change, a style change, a contents-margin change, or a new widest caption. I funnel all of these through one SizeChanged that clears both hints and the measured caption width, then calls updateGeometry. changeEvent previously reacted only to FontChange; I add StyleChange and ContentsRectChange because margins feed the hint. SetWidestCaption now calls SizeChanged only when the trimmed caption actually differs, so repeated calls with the same caption no longer trigger a relayout. The indent also feeds the hint. It probably doesn't change after construction, but that is worth a check.

For the caption, I cache the whole caption's width together with the caption text it was measured for, and re-measure when the text differs or the width has been reset. CaptionCut becomes a plain width comparison. ShownCaption skips elidedText when the caption fits. One edge needs care: my comparison says "cut" exactly when the width exceeds the room, and elidedText should return the text unchanged whenever it fits, so the two ought to agree. Still, rounding in horizontalAdvance against elidedText's own layout deserves a test at the boundary. ShowToolTip remembers the last raw tip in tipShown_ and returns early when it matches. setText doesn't clear that, but the tip is rebuilt from text() each time, so a changed caption still produces a different string.

The header needs the new mutable members and the declarations. The same idea is being applied to CandidateTable, which now has fixed column widths and cached hints, but that work is separate from this file.

Tests should pin down a few things. The size hints must match the old formula for a given font, both with and without a widest caption. Changing the font, the style or the contents margins must give fresh hints. Setting the same widest caption again must not cause a relayout. CaptionCut and the tooltip must switch exactly at the width where the caption stops fitting. Two labels with different fonts must never receive each other's cached metrics.